When a project whose lock cores the user kept is opened and coded again, the explanation for why a key gets new cuts is wrong. It judges each lock by the pinning the key set would give, not by the pinning the kept core actually holds. Recut reasons should reflect what kept cores hold. A key shut out by a kept core's stored lines should be reported as such, so the user understands what Code System is changing.

RecutReason first looks for a twin key with the same previous cuts. It then checks whether the previous cuts would open any lock the key isn't linked to, using GetShearLines(lock, {}, key), which derives the lines from the lock's keys. After that it walks the key's own locks, rebuilding shear lines with the previous cuts in the key's place, and checks pin size and the other keys. For a lock whose stored pinning is kept, deriving lines from keys is the wrong model. That core holds its stored lines whatever its keys are, so the "Opens" reason can both miss and invent cases. The per-lock checks also never notice that the previous cuts simply don't fit the pinning the core holds.

I'll route the first check, and kept locks in the own-locks loop, through HeldShearLines(lock). For a lock that Host()->KeepsStoredPinning reports as kept, that returns its stored lines; for any other lock it returns lines from its keys. In the own-locks loop, a kept lock that the previous cuts don't fit yields a new RecutReason.ShutOut message, which needs a translation entry. Otherwise the pin-size and later checks run on the held lines. I'd rather reuse HeldShearLines than special-case inside GetShearLines, which the coding run uses elsewhere. Tests should cover the Older and IcKept projects. With nothing new, Code System should change nothing and show no box. A new key on a kept core it can't fit should get the ShutOut reason.